When saving a diagram fails, the program shows only a generic "could not save" message. It never says why: a missing folder, a target that is a folder, a full disk, no permission. It also leaves the user no easy way to keep the work somewhere else.

A read-only file in a folder that accepts no new files, such as an installed example, is a worse case. The program still asks whether to overwrite it, and then fails anyway.

Wanted: a failed save gives the system's reason and offers to save under another name. The read-only question appears only when the save can actually succeed.

Today `ZapiszDoPliku` returns a bool. It stats the target, and if the file exists without the owner-write bit it asks the msgm00023/msgm00054 question straight away. Only after that does it serialise with `ZapiszSchemat` and call `ReplaceFile`. `ReplaceFile` creates a temporary file beside the target, writes it, fsyncs it, optionally fchmods it, closes it and renames it over the target. Any failure, whether in serialising or in any of those steps, ends in `ReportSaveFailure`. That shows the fixed msgm00010/msgm00042 pair, and the cause is thrown away.

So there are two problems. The first is that errno is never carried out of `ReplaceFile`, so nothing can name the reason. The second is the order of steps. The read-only question comes before anything has tested whether a file can be made in the folder at all. In a folder the user cannot write, they answer Yes and still get the generic failure.

I will reorder the save and report the failure instead of displaying it. Serialisation comes first, since it needs no disk, and a failure there becomes the msgm00097 text. Next, a target that is a directory is refused up front with the system text for EISDIR. That gives a stable reason rather than whatever the later rename would say, and it leaves no temporary file to clean up. Then the temporary file is created. Only once it exists is the read-only question asked. If the user declines, I close and unlink the temporary file and return a result with an empty failure.

`ReplaceFile` then takes the already open `Fd` and the temporary path and returns the errno that stopped it, or 0. It must capture errno immediately after the failing call, before `Close` or `unlink` can overwrite it. A later error must not replace an earlier one. `WriteAll` returning false after a zero-byte write leaves errno meaningless, so that case sets it to EIO. The system message comes from `std::system_category()` and is converted with `Utf8ToCp1250`, because core text is CP1250.

I am not keeping the dialog inside the core because the core cannot offer "save as". The window can. The result becomes a small struct, `TSaveResult`, with `Saved` and `Failure`. An empty failure with `Saved` false means the user chose not to overwrite, and the caller must not offer anything then. The header comment has to describe this new contract.

The window's `ZapiszDokument` has to build its msgm00095/msgm00096 offer from the path and the failure. It falls through to `ZapiszDokumentJako` on Yes. Those message ids need entries in the language files. Every other caller of `ZapiszDoPliku`, probably including the save-as path, needs a look, since they now receive a struct instead of a bool.

Tests should pin down several things. The failure text must equal the system message for ENOENT with a missing folder and EISDIR with a read-only directory target, and be msgm00097 for oversized text. No dialog may be shown in any of those cases. The previous file must stay intact, and no temporary file may be left behind. A separate test should cover a read-only file inside a read-only folder and check that no question is asked. When running as root, folder permissions do not stop writes, so that test needs a target in a kernel-owned folder instead.